The retype prompt for a missing or unreadable stimulus file works out its panel geometry privately in the loader. Tests and other screen code cannot learn where that panel sits, so nothing can check that both prompt rows land inside it, one row apart and in its colours. The panel's placement should be available from one shared definition.

Right now the loader has a local `prompt_panel()`. It reads the canvas size and works from `screen_metrics.row_height` and `text_offset`. The panel it builds starts 100 pixels in on the left and ends 100 pixels short of the right edge. It is seven text rows high and ends one row height above the bottom, in `display_colours[4]` and `[16]`. `Prompt::ask` builds this the first time it opens and pushes it as a window. Because the geometry lives only here, a test would have to copy the arithmetic to check placement, and a copy can drift from the real thing. So I'm moving it behind the shared `review/panels.h` lookup, `screen_panel(PANEL_PROMPT)`. The loader then copies `*screen_panel(PANEL_PROMPT)` into `panel` and keeps pushing its own copy, the same as before.

The shared entry probably needs the same numbers and colours as before. I still need to check that it is worked out against the current canvas size and not cached before the canvas exists. The LoaderDialogue test should pin down where the text goes. The first row starts right of `panel.left` and below `panel.top`. The "Please retype" row sits above `panel.bottom`, exactly one `row_height` below the first row, and in `panel.fg`. Afterwards the window depth should be back to zero.